The ploncfg-vswitch fuzz target can only survive the parser's refusals by linking with exit wrapped and jumping back with longjmp. Everything that jump skips is never freed, so leak detection has to be switched off, and the exit status of a refused line is thrown away unchecked. I want a refused or help-only command line to end the run without ending the process. The parser should then hand its status back to whoever called it. That lets the fuzzer run with leak detection on and check that refusals end with 1 and only a help request ends with 0.

Today every refusal in the parser, including Usage and the checked option readers such as ReadVlanId, ReadMaxActive and ReadUuid, calls std::exit. The fuzz target survives this through the linker. It is built with --wrap=exit, and __wrap_exit longjmps back into LLVMFuzzerTestOneInput while `parsing` is set, then calls __real_exit otherwise. A longjmp through C++ frames skips destructors, so the strings and containers built up during parsing leak, which is why the comment tells people to pass -detect_leaks=0. The status passed to exit is dropped, so nothing checks that a refusal ends with 1 rather than 0.

The fix is to stop ending the process inside the library. A refusal throws a small value carrying the status, EndRun{status} from commands/end_run.h. The top level catches it and returns that status, and that catch in main still needs a look. An exception unwinds properly, so destructors run and leak detection can stay on. I prefer this to keeping the wrap trick, or to threading a status return through every reader. The readers are void setters called from option parsing, and the run-phase helpers (HangUpDeviceManager, SetEnsActivateNode, the DVPort and switch blocks) also end early from deep inside. A single exception type keeps each of those call sites to a one-line change. Their header comments need to say "ends the run with status 1 (EndRun)" instead of "ends the process".

In the fuzz target, the jmp_buf, __wrap_exit, the __real_exit declaration and the discarding streambuf all go away. The target catches EndRun and checks it. A status of 1 is a refusal and passes. Any status other than 0 or 1 traps. A status of 0 must come from help, and help can only be asked for by an argument after argv[0] that starts with '-', is longer than one character and contains an 'h'. That covers -h, clusters like -ah, --help and abbreviations like --he. The test is deliberately loose: an option argument that happens to contain 'h' also passes. It still catches a status-0 ending with no plausible help request. Since the target no longer wraps exit, a stray exit left anywhere in the parser now shows up as a libFuzzer finding, which is what I want. Whether the build and fuzz/run.sh still pass --wrap=exit and -detect_leaks=0 needs a look, because both should go. Without the redirection, usage and diagnostics are no longer silenced, and I should check whether that noise is acceptable.

A test should pin down these cases. An out-of-range VLAN id and a malformed UUID each end with status 1. A bare -h ends with 0. An accepted line still passes CheckAccepted. Every path that used to call std::exit now throws instead and reaches main's catch with the same status.